Uuencode and yEnc blocks inside a text part are not handed to the part sink as decoded content. Mail clients decode these blocks, so a file hidden in one can go unscanned. Each block should come out as its own part of decoded bytes. The fuzz target should then check that the uuencode block's data appears as a part.

The fuzz target already builds a text part that holds a uuencode begin line, either plain or itself encoded, with the block "M86)C" between "begin 644 name" and "`"/"end". Today it checks only names for that case. The file's header comment promises that the model's own leaf, in base64, quoted-printable or 8bit, comes out as content. The scanner is getting block decoding: a uuencode or yEnc block in a text becomes a separate part, running from its begin line to its end line or to the end of the text, and the text's part ends before it. So the fuzz target should also expect the block's decoded bytes.

I set content_wanted to "abc", which is what the line decodes to, cut at the line's end. I also extend the header comment to say the block comes out as content too. The existing checks still hold: parts never overlap and together are no larger than the message. The assertion should hold for all three encodings of the text that `how` picks.